The root menu's methods for showing the progress view and the info view are being renamed across the project, so the retouch screen's calls to them will stop building. The wait cursor, the "Processing..." render message and the zoom info text must keep appearing exactly as they do now, through the renamed methods.

RetouchViewController reaches the root menu in three places. displayWaitCursorWithTitle calls showProgressView with the caller's title, "0", KProgressTypeSpinner and the given parentViewType. displayRenderMessage first blocks auto-rotation, then makes the same call with localized("Processing...") and a parent type of 0. displayInfoText calls showInfoView with an empty title on iPad and localized("Zoom") elsewhere, the text, and 0. The RootMenu side now exposes these methods under names that end in "WithTitle", so these call sites have to follow.

I could keep the old names as thin forwarding wrappers on the root menu. I would rather point the callers at the new names so there is only one spelling to maintain. The arguments stay exactly as they are. Nothing in these functions changes except the method being called: the pad check, the "0" string, the spinner type, the localized strings and the parent view types all stay the same. The related EditingRootMenu margin method is being renamed in other files at the same time. Other callers of the old progress and info names elsewhere in the project still need a look. I should also check that the remove and hide paths, such as removeWaitCursor and removeRenderMessage, still match whatever the root menu now provides.

A test should pin down the behaviour:
- the wait cursor shows a spinner with the given title and parent type;
- the render message shows "Processing..." with parent 0;
- the info view shows an empty title on iPad and "Zoom" on other devices.